When a blog server answers from a new address, because the client followed a redirect, the account keeps its old XML-RPC address and port. Every later publish goes through the redirect again. Users should be asked once whether to adopt the new address, and on yes the account should store it with the right port.

The client already records where a redirect led (MovedTo). Nothing turns that into a saved account change. The port parsing I need, PortWrittenIn, sits privately in the command-line code. I'll move it into the shared endpoint utilities next to SplitEndpoint and HostWithPort so the account code can use it. The new function then checks the scheme case-insensitively through ToLowerAscii and requires a non-empty host from SplitEndpoint. It refuses MSN Spaces accounts, whose address is fixed, and also refuses when blogapitype can't be read. It writes xmlrpcurl and then port, returning 1 only when both writes succeed. The port is the one written in the address, otherwise 443 for secure and 80 for plain.

The UI asks without blocking, through a window-modal box shown with open() rather than exec(), because jobs report through the window thread. It asks only once per account and address, since every call can hit the same redirect. Tests should pin down the redirect round trip, the default ports for uppercase and lowercase schemes, the rejection of file URLs and empty hosts, and MSN Spaces staying unchanged.